FormatText gives wrong results on runs that actually finish. Because the search resumes inside inserted text, an argument can contain an unclosed placeholder that closes on a ">" further along. Each pass then nests one level deeper. Today any insertion nested deeper than twice the number of arguments is left as literal text. So input like "<$>" followed by hundreds of ">" stops early instead of yielding "<$1end".

FormatText should return exactly the result of the plain substitution rule whenever that rule terminates. Only runs that truly cannot end should be cut, and the result should still stay within a fixed size bound.

The current guard rests on a counting argument. Every "<$>" takes a fresh counter value, so after as many replacements as there are arguments only numbered placeholders still insert. From that, the code concludes that a terminating run never nests deeper than twice the argument count. That conclusion is wrong once an argument like "<$1" is allowed. Each insertion opens a placeholder that closes on the next ">" in the surrounding text, so a perfectly finite run nests one level per ">" and depth has no fixed limit. The depth cap then leaves text that the unbounded rule would have replaced. MaxReplacements and ExtraResultBytes were only extra caps on top of that.

Raising the depth limit would not fix this, because the 200-">" case shows that no fixed depth is right. What I can rely on instead is that everything before the search position is final. The remaining work depends only on the pending text from the search position onward and on the counter. The counter behaves identically for every value past the last argument, so it can be clamped there. If a run reaches the same state twice, it is in a loop and cannot end. In that case the placeholder that would repeat the state stays as text, and the search continues after it.

Storing every pending suffix would cost too much memory. So I keep the pending text reversed, which makes a replacement at the front cost only the length of what is inserted. Alongside it I keep two polynomial hashes modulo 2^61 − 1 that are updated on every push and pop. The state key is the two hashes, the length and the counter, held in an unordered set. A collision between two independent 61-bit hashes is very unlikely, though it is probably worth saying so in a comment.

Some runs grow without ever repeating a state, for example "<$1>" mapped to "<$1>x" or to four copies of itself. Those are still cut by a size bound of the input length plus 64 KiB. A separate work bound, MaxInsertions at 2^20, stops runs that would take absurdly many insertions. This changes several existing expectations:
- The two-argument cycle "[<$1>]" with "a<$2>" and "b<$1>" now stops at the first repeated state and gives "[abab<$1>]".
- The fourfold self-insertion is now only checked against the size bound, not against an exact count of copies.
- The wide-branching case is checked against the input size plus the bound rather than a loose 70000.

The tests need to pin down several things. Deep but finishing runs must give exact results: the short run of ">" characters, the 200-">" case, and a chain "a<$2>"…"d" through every argument. Loops must be cut at their placeholder while the search carries on past it, which "<$1>|<$2>" with "<$1>" and "B" shows by still inserting "B". Growing runs must respect the size bound. Beyond the hand-picked cases, I want randomized agreement with UnboundedFormatText. The pieces to draw from include "<$", "<$1", "<$2", "<$>", ">" and ">>>", so that unclosed placeholders and deep nesting turn up often. Every case where the unbounded rule finishes within 20000 steps must match exactly. More than half the cases should be comparable, so the test cannot pass by skipping almost everything.

The existing random agreement test stays as it is. The comment above the bounds in the implementation also has to be rewritten, since the depth argument it states is no longer true.